On the desktop host there are two gaps. First, a double click on an image does nothing, so an image that is meant to react to a double tap cannot be triggered, and a double click on a plain image should go on to the view below. Second, the runtime never learns when the window is minimized or hidden, so background workers keep decoding pictures nobody can see. The runtime should know at all times whether the desktop shows the window.

At present bindImage takes only the ImageView, with no HostContext, so the image binding probably has no path for sending user input back into the model, and ImageView has no double-tap action. I give ImageView a settable double-tap action. userDidDoubleTap runs a copy of the action, because the action may replace itself while it runs. bindImage then takes the context, as the other bindings do, so the image widget can forward a double click. An image with no action should let the click pass on to the view below. For the driver dump I also count each non-null picture an image receives that differs from the one it holds: setting the same shared picture twice in a row must not raise the count.

For window visibility, HostWindow is the natural place. It already overrides resizeEvent. I add changeEvent (on WindowStateChange), showEvent and hideEvent, and each one writes isVisible() && !isMinimized() into a WindowShown that both runtimes own. The runtime declares windowShown_ before its workers, so it outlives them. reportShownTo reports at once, so the flag is right from the start. The Qt automation host needs to minimize and restore the window for the driver commands. My test double-clicks both images and expects exactly one tap. It then minimizes, restores and hides the window and checks that the flag follows each step.